The C++ sources are not formatted consistently. Some one-line function bodies sit on a single line and others are expanded. Argument lists wrap at different widths from file to file, and trailing comments are aligned unevenly. Every file, including the PCRE2 pattern wrapper, should match the project's formatter settings, so that later reviews show only real changes and no whitespace churn. Behaviour must stay exactly the same.

The Pcre2Pattern source has drifted from the formatter configuration in a few places. The constructor keeps its signature and the code_ initializer on one over-long line. The pcre2_match call in run breaks before the 0 start offset, even though the offset fits on the first line. search is a single-line body while match_prefix beside it is expanded. The other files show the same pattern: short functions are being expanded onto separate lines, and argument lists are being refilled to the full column width. This points to a formatter setting that disallows short functions on one line, combined with a wider column limit than the old wrapping assumed. The right fix is to run the formatter over the whole tree, not to hand-edit one file, so the result stays reproducible.

Nothing semantic may move. The constructor still creates Code with make_unique. run still passes the same options, data and nullptr match context to pcre2_match. search still calls run(subject, 0, false). Because the change touches no tokens, I don't need a new test. The check is that the existing pattern tests still pass, and that a formatter dry-run over the tree reports no remaining differences. That dry-run could probably become a CI check to keep the formatting from drifting again.